A presentation package whose picture name is stored as UTF-8 bytes, such as "Pictures/café.png" with the UTF-8 flag set, needs coverage in the end-to-end recovery cases. It should be found under its stored bytes, listed in the manifest as the text the bytes spell, and flagged UTF-8 in the saved package. Otherwise such pictures risk being treated as lost or shown as garbled names.

The case table in this test file builds packages with PackageBuilder and gives each one an expected row outcome, a log line, and a run result. None of the cases has a member whose name is UTF-8 beyond ASCII. Recovery now keeps stored name bytes one character per byte in the working folder, decodes them to text for the manifest, and can set bit 11 on save. I want a whole-pipeline case alongside the unit tests for completion and the writer.

I add "Utf8PictureName". It writes a hand-built LocalHeader with flags 0x0800, the name bytes "Pictures/caf\xC3\xA9.png", the picture's CRC, and equal stored sizes. The content.xml refers to the picture as text, and the manifest lists QString::fromUtf8 of the name. The expected outcome follows the neighbouring whole case: Repaired, "slides kept: 2", AllWhole. That pins down that the picture is found rather than reported lost. Checking the flag in the saved output is left to the save-output tests.